Exporting a large query result to CSV, JSON or INSERT text freezes the window. Every cell is read one at a time on the UI thread, and the whole file is written there too. Users should be able to keep working while an export runs, whatever the row count and however slow the destination is. Export failures should still be reported readably.

Right now the query tab hands the export menu a per-cell exportValue callback. It checks bounds on the current result and returns serverText(row, column). The menu calls it for every cell in one synchronous pass to build its own ResultRows copy. That cost stays on the GUI thread. It also can't move to a worker, because the callback reaches back into the live tab. So the source should give a rows snapshot: an Exporter::Rows built from current->rows, or an empty one when there is no result. The cells are shared rather than copied, so taking the snapshot is cheap, and a worker thread can read it while nothing else changes it. With that snapshot, the per-cell bounds check is no longer needed here. rowCount stays as it is, so the button can still tell whether there is anything to export.

The failure box is currently opened window-modal with delete-on-close. Since the export now runs asynchronously, I would rather the export menu open it through openMessage, so the menu controls how messages show up while progress may be on screen. The editor also gets setLanguage in retranslate, which was probably missing. Tests should pin down three things: an export of a result containing NULLs matches the server text, an empty result disables the export button, and a failed write still shows the "exportFailure" box.